The GUI benchmark programs, bench_gui_print and bench_gui_search, each carry their own identical copy of the helper that pulls "--name value" options such as --list and --word out of argv. The duplicated code can drift apart. The option handling should live in one shared place so every benchmark parses options the same way.

Right now the print and search benchmarks each define takeOption inside an anonymous namespace. It scans argv from index 1 while i + 1 < argc, matches the name with strcmp, copies the following argument into value, and shifts the remaining argv entries down by two so the benchmark library never sees the option. A trailing name with no value is left untouched. The two copies are identical, and a third benchmark would probably copy it again. I'll move the helper into a shared header, benchoptions.h, that both files include, and drop the local copies.

The shared version has to keep the same signature and behaviour so existing call sites compile unchanged. It probably needs to be inline, or in its own namespace, to avoid ODR issues across translation units. Each file may no longer need <cstring> directly, which is worth checking. A test should confirm that removal leaves argv intact for benchmark::Initialize and that argc shrinks by two.